The indicator declaration framework only allows numeric, flag and length parameters, and at most three numbers per step. That rules out a volume-weighted average price anchored to a calendar period, with the anchor given as a timeframe, and any indicator with five outputs. It also can't describe an output that has a value on only some steps, such as a pivot. The generated docs have no link from an indicator to the code that defines it, so they can't show its formula. These cases should be declarable, work from JavaScript, and appear correctly in the declaration JSON.

Right now an indicator is a state record registered through BW_INDICATOR, which forwards to declare(name, digits, group, summary, outputs, args...). ArgKind ends at Flag. ResultKind has Number through Numbers3 plus NumberOptInt and Script. StepResult holds a fixed array of three doubles. OutputDecl has only a name and a first-step expression. The Declaration has no record of where its state lives. Several switches across the runtime and the binding each encode how many numbers a result kind carries, with 1, 2 and 3 hard-coded.

For an anchored VWAP I need a timeframe parameter. I'll add a Period argument kind. Its Timeframe default lives in ArgDecl, and the converted value lives in ArgValue next to the existing fields. Both are aggregates initialized positionally, so I'll append the new member last. That way num(), integ() and the existing argDecl() brace-initializers keep working, and the new member is simply default-constructed. A PeriodArg helper mirrors FlagArg: it falls back to the declared default when the value is absent. In the binding, readParam reads an optional Timeframe and maps it to ofPeriod or absent. declarationsJson writes the default as the timeframe's string form, not as a number.

For five outputs I'll widen StepResult::num to five and add Numbers5. The Numbers3 store can no longer assign the whole array, so it copies three values and leaves the rest NaN. I could add a generic N-numbers kind instead. The binding, though, switches on each kind explicitly, so one more named kind is simpler. I'll also stop repeating the per-kind count: numbersPerStep becomes the one answer, and Collected::reserve and outputsOf are built on it. NumberOptInt counts as one number but two outputs, and OptInt and OptFlag count as zero numbers but one output. Those differences have to stay explicit in outputsOf.

For outputs that appear only on some steps, I'll add an `earliest` flag to OutputDecl, with firstAtEarliest and a three-field form for tuples. The JSON emits "earliest": true only when the flag is set, so existing entries keep their current shape. Some first-step expressions also need a conditional, so the header comment now lists ?:. Whatever evaluates these expressions, probably the generic tests and the docs tool, still needs a look to make sure it accepts that operator.

For the docs, the macro can stringize State and pass __FILE__ at no cost to every declaration. The overloads of declare gain those two leading parameters. The build path is absolute and varies by machine, so sourcePath trims it to start at lib/, runtime/, tools/ or tests/. It only matches at a directory boundary (start of the string, '/' or '\\'), so something like "mylib/" doesn't match. It searches from the right and falls back to the full path. The JSON gains "source" and "state".

Tests should pin down several things. The JSON must show a period default as a quoted timeframe string, "earliest" only where set, and source and state values. sourcePath must handle both slash styles and non-matching prefixes. numbersPerStep and checkDeclarations must accept a five-output declaration. Numbers3 must leave slots four and five NaN. Reading an absent period from JavaScript must yield the declared default.